The CLI extraction test includes a long, highly repetitive compressed entry, "maps/run.bin". At its current size it probably does not reach the large-output paths of decompression and extraction. The test should use a bigger entry so that regressions in handling large compressed entries get caught.

In PelluxCliTest.ExtractsAndReportsEveryOutcome, the kinds vector builds an archive with make_fst. The entries cover a Windows-style path, a stored text file, empty stored and compressed entries, a mixed random and zero binary, and "maps/run.bin". That last one is a compressed run of one million 0x07 bytes. Such a run shrinks to very little compressed data while expanding to a large output. One million bytes is probably too small to push the extractor past its internal output or window buffer sizes more than a few times. I still need to check those sizes in the decompressor and writer to confirm this. If that holds, chunk-boundary and large-output handling go mostly untested.

I am raising the run to three million bytes rather than adding a separate entry. That keeps the test's structure, lookups and expected outcome reporting intact. Only the size grows, so the assertion should still be that the extracted bytes match exactly, through both the file path and the pipe path. The test's run time and memory stay modest.